When an exported value such as a long account number or company code is written into a General-format cell, the spreadsheet keeps only fifteen significant digits, so "1234567890123456" silently comes back with zeros at the end. Callers need a way to tell, from the typed text alone, whether typing would lose nonzero digits. They can then keep such a value as text and lose no data.

Today ParseTypedNumber builds the digit string and passes it to KeepFifteenDigits. That function skips leading zeros, counts the significant digits and replaces every digit beyond the fifteenth with '0'. Nothing records whether anything real was lost, so a caller cannot tell "123456789012345678" from "1000000000000000000". The first loses digits. The second only had zeros in those places and gives back exactly what was typed. I plan to have KeepFifteenDigits return true only when a digit it zeroes was not already '0', and to carry that as a digitsDropped flag on TypedNumber. This is better than having callers count digit characters, which would also trip on trailing zeros, on "1.23456789012345000", and on leading zeros after the point, as in "0.0000123456789012345".

The flag has to cover currency, grouping, sign and exponent forms the same way. A new test pins the boundary: fifteen digits are false, sixteen are true, and so are "-$1,234,567,890,123,456" and "12345678901234567e-2". Trailing-zero cases stay false. Unparseable text still gives nullopt. A small wrapper, TypingDropsDigits, will let the journal code decide when to keep text.